When a page's stored offset is damaged to -1, decoding it can silently return another page's bytes. That happens when the stream was left right after an earlier read. Such a request should fail with an I/O error and leave the output buffer untouched. Today it reports success with wrong data.

In VaultDecoder::Decode, read_part skips the seek when page_offsets_[page] equals position. It then reads straight from the LogReader, because a record that follows directly needs no seek and the stream's buffer is kept. But position starts at -1, the marker for "unknown". A corrupted offset of -1 therefore compares equal to it, and the decoder reads whatever the stream currently sits on. After ReadRawEntry(2) the stream is before page 3, so decoding page 5 listed at -1 hands back page 3's bytes as if they were page 5's. The fix is to require position >= 0 before taking the no-seek path. A -1 offset then falls through to the seek branch, which should reject it.

Guarding at the comparison keeps the sentinel meaningful without inventing a separate flag. I could also validate offsets up front, but the seek path probably already reports bad offsets, so I'd rather route into it. The test builds six pages and reads raw entry 2. It sets page_offsets_[5] to -1 and decodes page 5. It expects kIoError with "fseek fails" and an output buffer still equal to Untouched().